When rendering at the printer's resolution, nothing today refuses a resolution that is too low for the chosen pitch and number of pictures. In that case a lens is narrower than the picture count, so some pictures get no pixel under some lenses and the card cannot flip. Such runs should be refused up front, with a message naming the smallest printer resolution that works.

Today printerLensPixels gives a lens width of ppi × pitch / 25.4 pixels, and run-parameter checking validates only the printer resolution against its fixed 72–4800 range. A resolution at the bottom of that range, combined with a narrow pitch and many frames, still yields lenses that hold fewer pixels than there are pictures. I want a helper that computes the minimum resolution, views × 25.4 / pitch rounded up, and a check that returns a Status carrying a message which names that minimum. The check is a no-op when ppi is 0 (printer mode off), when pitch is not positive (another check reports that), and when views exceeds kSlots.

The danger is float pitch. A value like 0.4 stored as a float sits slightly off its decimal value, and a bare ceil of the quotient could ask for one pixel per inch too many. So I subtract 1e-6 before the ceil. The run-parameter check calls this after the range check, and the batch usage text should mention the bound. Tests should pin the exact boundary: a case where the quotient is a whole number is accepted at that ppi and refused one below it. They should also check the reported minimum, and confirm that ppi 0 always passes.